The grid has no working selection resizer and no pointer feedback for it. Hovering the small handle at the corner of the selection does not change the cursor. A press on the handle is treated like any other cell click. Header hover highlighting only clears when the mouse leaves the grid and does not follow the pointer across fixed cells. After the pointer leaves, the last select mode can also linger.

Users should see the right cursor for each zone and be able to drag the selection's corner to resize it. Header hot tracking should follow the pointer, and leaving the grid should reset the pointer state cleanly.

Today ClassifyPointer resets FMouseSelectMode to msNormal and then only looks at edges and the mouse actions. Nothing ever sets msResize from the pointer position, so the press handler cannot know the pointer sits on the resizer. MouseMove updates the hovered row, runs the moving step and reports sizing. It never tracks hover over fixed cells and never picks a cursor for the zone under the pointer. CMMouseLeave clears the hovered fixed cell only when HoverFixedCells() isn't hfNone. It leaves FMouseSelectMode and FSizeFixed as they were, so a stale resize or sizing state can survive the pointer leaving.

In ClassifyPointer I'll test the point against SelectionResizerHandle(true, ACol, ARow) with a small local InRect helper. Passing true narrows the rectangle by an always-visible combo button in the pointer's cell, so the cursor zone doesn't fight the combo. The press handler can then branch on msResize. It still keeps a separate hit test on the un-narrowed handle via InSelectionResizer, which is why the two checks differ.

MouseMove gains a HoverFixedMove(c, r) call when not designing, even when c or r is negative, so leaving the fixed area can clear the hot header. It also calls ShowZoneCursor after ReportSizing. CMMouseLeave switches to HoverFixedLeave, still gated by FNoMouseLeave so a header whose drop-down menu is open keeps its highlight. It then resets FMouseSelectMode to msNormal and FSizeFixed to false.

Tests should cover:
- hovering the handle sets msResize and shows the resize cursor;
- a combo-button cell narrows the zone;
- moving across headers moves the hot cell;
- leaving the grid clears the hot cell unless FNoMouseLeave is set, and always resets the select mode.